The companion's tests give it only the one general bundled font, although the companion now ships several fonts and tries them in turn. A poll file can also name more than one font. The tests should load every shipped font the way the companion does. They should also be able to check fonts with CFF outlines (.otf) when the machine has one, since the CJK-font check no longer serves that need.

Today the test helpers give two things. One is `BundledFont()`, the DejaVuSans.ttf in the fonts folder beside the executable. The other is `CjkFont()`, which checks a short list of CJK font paths (the Wine Z: path and msyh.ttc on Windows, the wqy path elsewhere) and returns the first regular file it finds. The companion's `defaultFonts` now holds `FontFile` entries rather than bare paths, and the companion falls back through several bundled fonts. So a test that passes `{BundledFont()}` no longer matches what the companion really loads. I am adding `AllBundledFonts()`, which hands that same fonts folder to `pollcompanion::BundledFonts`. That way the tests and the companion build the list the same way, and I don't keep a second copy of it here.

I am replacing the CJK lookup with `CffFont()`, a single candidate: LobsterTwo-Regular.otf, under /usr/share/fonts/opentype, with the Z: drive form under Wine. What I want to reach now is CFF outlines, and it is probably not worth keeping a CJK candidate beside it. The function still returns nullopt when the file is absent, so tests that use it can skip. The header declarations have to change to match. Tests that compare font counts should count against `AllBundledFonts().size()` and not against 1.